Several tests of the HTTP server's turn-taking build a server around the same test handler with the same two steps: create the server, then tell it to listen on a free port. Each test repeats this and checks the two steps separately. If the listening step fails, the test aborts with the server still created and never torn down. I want one way to get a listening server for this handler, or nothing, so the tests stay short and a failure leaves no server behind. The loop that counts bytes waiting on large replies should also read more plainly.

In `TurnsServer`'s reply path, after queuing a body, the code loops over every connection in `self->large` and adds `large ? 0 : pendingSendBytes(other)` to `largeWaitingWhenSmall`. For a large reply it walks the whole list and adds zero each time. The result is correct, but it hides the intent, which is to measure what large replies still hold at the moment a small reply is queued. I want to test `!large` once and only run the loop for a small reply. That reads as the rule it is and skips a pointless pass. The count stays the same in both cases.

The tests `SharesEachPassesWritingInTurnsAndSendsASmallReplyAtOnce`, `KeepsAConnectionThatWaitsForItsTurn` and `LeavesTheSystemLittleOfAReplyWhoseClientDoesNotRead` each call `mg_create_server(&turns, &TurnsServer::onEvent, ...)` and then `ASSERT_EQ(setOption(server, "listening_port", "0"), nullptr)`. When that second assertion fails, gtest returns from the test body with the server still alive, because nothing destroys it on that path. I want a member on `TurnsServer` that takes optional `HttpdSettings`, defaulting to a fresh `HttpdSettings()`, so the one test that passes its own settings still can. It creates the server with its own handler, sets the listening port to "0", and if that setting does not return null it calls `destroyServer(&server)` and hands back null. Each test then only needs `ASSERT_NE(server, nullptr)`.

I could have wrapped the server in an RAII guard or added a fixture instead. A small member on the handler fits better, because the handler and its callback always go together here. The callers also already destroy their servers themselves, so ownership stays as it is. One point I need to confirm is that `destroyServer` takes a pointer to the pointer and nulls it. If it does not, the helper would return a dangling pointer, and I would have to set `server` to null explicitly.

No new test is needed. The three existing tests exercise the helper on the success path, and their expectations on `largeWaitingWhenSmall` and the turn-taking should hold unchanged, which also confirms the loop rewrite keeps the count the same. I should check whether other tests in the file build `TurnsServer`-backed servers the old way and move them over too.